In the report preview window, the search and page-settings actions do not open any dialog, because nothing hooks them up to a window. An operator browsing a prepared report should be able to search its pages and change page settings from the preview. This matters on builds with a display.

The preview form already wires one callback from its `preview_` widget: `OnPageChanged` updates the page position, and the zoom and controls signals are connected too. The preview widget exposes `SearchDialog` and `PageSettingsDialog` hooks, probably kept there so the core preview needs no dialog code. The form never assigns them, so those actions have nothing to call in the windowed program. I set them in the constructor, next to `OnPageChanged`, to the free functions `RunSearchDialog` and `RunPageSettingsDialog` from the search-dialog and page-settings headers. I keep the preview widget unaware of concrete dialogs, the same way the report gets its print dialog, progress window and password prompt through `PreviewWindows` and not directly.

I still need to check how the preview handles an unset hook, most likely as a no-op, so a headless build does not break. I also need to check that the function signatures match the hook types. A test should open the preview, trigger search and page settings, and check that the matching dialog appears. It should mirror the print-dialog test, which polls the top-level widgets.